The file locker and the encrypt/decrypt tool each build a new locked file's header and body cipher with their own copy of the same steps. The copies have already drifted apart on how they size the initial vector for an unknown cipher. Both should share one preparation so that every new locked file gets its random fields, header and cipher the same way, with the same failure messages.

Today TFileLocker::LockFile and TEncDec::Encrypt both fill a TLockHeader, draw a random table index, salt and IV, compute the stored password check, serialize the header and create an enciphering TBodyCipher. The one difference is the IV size. The locker indexes the catalogue with a fallback to entry 0 when m_cipherIndex is out of range, and the encrypter uses a zero-length IV instead. I keep the encrypter's form, because it never borrows another cipher's block size. An out-of-range index then probably ends at TBodyCipher::Create failing, which gives "no such cipher or hash".

I'll put one preparation routine next to the shared random and file helpers. It returns the serialized header bytes and the cipher together, or nullopt with the error text set, so both callers keep their Failure paths and messages. The result holds a unique_ptr to a forward-declared TBodyCipher, so its constructor, move constructor (noexcept, to sit well in std::optional) and destructor are defined out of line, where the cipher header is included. Both callers then write lock->header and stream through lock->cipher, and reset the whole lock where they used to reset only the cipher. Tests should check that a locked file still opens, that the random-source and unknown-cipher failures keep their messages and leave no temporary file, and that the locker now rejects an out-of-range cipher index.